Two of the recommendation entry points, recommend_from_dense_rows and recommend_from_similarity, take their users as a CSR matrix. Each one repeats the same block that checks the requested rows against the user count, sets the candidate items, reads the extra exclusion arrays and builds the exclusions from the users' own rows. Having two copies means a fix to one can miss the other, and the order of validation and the error messages can quietly drift apart. These two paths should share one definition of that preparation, with exactly the same checks, order and results as today.

Right now, recommend_from_dense_rows_impl and recommend_from_similarity_impl each compute n_users from uptr.size() - 1 and build a Request. They then run the same five steps: checks::to_usize on rows.flat() bounded by n_users, set_candidates with view(candidates) and n_items, a local optional extra_idx filled by set_extra from ex_ptr and ex_idx, and finally make_exclusions with exclude_seen, uptr and uidx. After that they split into their own recommend_call bodies. The duplicated part is exactly this preparation of rows, candidates and exclusions.

I'll pull those steps into a helper in the anonymous helpers area, placed right after make_exclusions. It takes the Request by reference, since the callers read r.rows afterwards for n_queries. It also takes the arrays and bounds and returns the Exclusions. Another option would be to go one level up and share the whole function, but the two recommend_call lambdas score in different ways, so the sharing stops at the point where the two functions actually start to differ. The extra_idx optional stays local to the helper. It is only needed to build the exclusions, and keeping it there removes a variable from both callers. I'll add a comment noting that the checks run in a fixed order and that seen items come from the users' own rows.

The order matters. The rows check comes first, then candidates, then the extras, so the first error a caller sees for bad input stays the same. The helper has to keep that sequence. Exclusions may hold views into the arrays, so those arrays must still be alive while the Exclusions are in use. The helper takes them by const reference from the caller's locals, so nothing dangles. uptr and uidx are passed as checks::I64s by value, which presumably are cheap span-like views; I should confirm that.

Tests should cover both entry points. Each should reject an out-of-range row, a bad candidate and malformed extra exclusions, and should report the first error in the current order. Seen items should still be excluded when exclude_seen is set. A matching output check against a known small matrix will confirm that the results do not change.